Every rule-result class in the rules directory, such as TMalwareRuleResultHarmonyName, repeats the same boilerplate: the IUnknown plumbing, ClassName, a forwarding GetPercentageMatch, an interface lookup and a hand-written Reset that clears percent, threats and each rule-specific field. Adding a result type means copying all of it, and a Reset that misses a new field goes unnoticed. Each result class should state only its own data and accessors.

Right now TMalwareRuleResultHarmonyName derives from both TMalwareRuleResult and IMalwareRuleResultHarmonyName. It expands QM_IMPLEMENT_IUNKNOWN, hard-codes its ClassName string and forwards GetPercentageMatch to PercentageMatch(). It also declares Reset and GetInterface, whose bodies are out of line, and holds FTotalFactor, FAverageFactor and FIsGuid as public members. The entropy, open-ports, no-company-info, signed-file and incorrect-file-location results follow the same pattern. So I am moving that shared part into one template in rules/rule_result_of.h, parameterised by the class name string, a plain fields struct and the interface. The fields struct's default member initialisers then define the reset state, so the template can probably reset by assigning a default-constructed struct instead of each class listing its fields by hand. A CRTP base plus a macro would also work, but a macro hides which members exist.

Here the fields move into THarmonyNameResultFields with the same defaults. The getters stay, and GetDetails stays per class. The out-of-line Reset and GetInterface definitions for this class must go from its source file. I also need to check that outside callers still reach FTotalFactor and the other fields through the inheritance. Tests should pin down that Reset puts all three fields back to zero or false along with percent and threats, that querying for IMalwareRuleResultHarmonyName succeeds, and that ClassName is unchanged.